The render loop is slower than it should be. Each sample runs the voices and then immediately runs the output stage (tone section, chorus), so the two long per-sample dependency chains serialize. Speed it up, but keep the audio output, event timing, idle behaviour and blow-up recovery exactly as they are today.

Right now processReplacing goes through the block one sample at a time. At each sample it fires any due note-offs and queued events, runs the voices and the body filter, and then calls output_.process, which is where the idle test and the tone and chorus happen, before the loop's own isfinite check. Because each sample's output work waits on that same sample's voice work, the CPU cannot overlap the two chains. I want to split the block at event boundaries, using the deferred note-offs and the queue delta. Between boundaries I fill up to kRun samples of mix, active flag, the per-sample controls and the generator state. Then the output stage drains the whole run in one pass.

The idle test has to move into the voice pass, through a shared isSilent, so that active_ stays as it was. The per-sample controls have to be read in the same order as today. Recovery gets harder. processRun stops at the first non-finite sample, and after that I probably need to restore random from run_.random and recover at that sample. That is why the generator is stored after each sample. A test should compare output sample for sample against the old loop, with events arriving mid-run, runs longer than 32 samples, idle transitions and an injected NaN.